The plazma shot refuses data lines that are perfectly playable. Its charge time, seconds per atlas frame, piece radius and piece size are capped at an arbitrary 1000, so a designer who wants a larger or slower effect gets the line rejected. The caps should be lifted so that only values that would actually break the shot are refused. A charge or a frame of no time, or an atlas with no columns or rows, must still be refused. The random placement of its pieces should also come out the same on every build for a given random seed.

Right now `CPPlazmaShot::SetParams` reads every number through `params.Float` or `params.Int` with a local bound. Charge time and seconds per frame sit between 0.001 and `kMaxDuration`, and radius and size between 0 and `kMaxRadius`. Both caps are 1000 and guard against nothing. Other shots carry their own copies of similar limits with different values. I want each remaining limit to name a real hazard. A charge of zero time is divided by, so it must be strictly above zero, and I read it with `FloatAbove`. A frame shorter than `kShortestFrame` would overflow the frame counter within a charge, so that floor stays, with a comment saying why. Columns and rows go through `IntAtLeast` with 1 and `kMaxAtlasSide`, because the frame table holds side × side entries. The piece count keeps `kMaxPieces`, since each piece is an object. Radius and size can simply be numbers via `params.Number`. The upper ends become the shared `kMaxDataCoordinate`, which is why I need the `engine/Helpers.h` include. I still need to check exactly how `FloatAbove` treats its lower bounds.

The second issue is the random turn in `Launch`. It calls `RandomAngle()` three times as arguments to `MatrixRotationYawPitchRoll`. C++ does not fix the evaluation order of function arguments, so which draw becomes yaw, pitch or roll depends on the compiler. A seeded run can therefore place pieces differently from one build to the next. I could fix this locally with three named temporaries. But the explosion shot has the same pattern in `TurnedRandomly` and its particle velocities, and the debris shot does the same with `Spin()`. So a shared `ShotRandomTurn` built on a `ShotRandomVector01` that assigns x, y and z in sequence fixes all of them at once. The splash shot's `Rand() % 4` argument also needs hoisting into a named variable, for the same ordering reason.

The other shots need the same treatment. The explosion, EMP, splash and debris/gib shots each drop their arbitrary caps in favour of hazard-based floors and `Number`. Where a floor remains, such as the explosion's smallest radius and slowest frame rate, it gets a comment. The local `RandomAngle` helper here becomes unused and can go.

Tests should pin down four things. A plazma line with a radius or charge time well above 1000 now parses. A charge time of zero, zero columns or rows, and a frame time below the shortest frame are still refused. Piece count above `kMaxPieces` still fails. And with a fixed seed, `ShotRandomTurn` yields the same matrix regardless of compiler, with the x, y and z draws consumed in that order.